Right now the page colors and the scrollbar colors only live in the running editor. Users can't load a saved set from disk or save their current colors to a file, so their work is lost between sessions and can't be shared. Both editors need file open, save, and overwrite support.

The Workbench struct owns the page editor, the scrollbar editor, the generators, and ScrollbarCode, which gets the message box and clipboard from services. Nothing in it knows about files. The toolbar will need open, save-new, overwrite, and release-files actions for both editors. I don't want to write the file handling twice, so I'll put it in one ColorFiles component. It talks to an editor through an access object: PageColorAccess wraps pageEditor, and ScrollbarColorAccess wraps scrollbarEditor plus chooser, probably because applying loaded scrollbar colors has to go through the chooser. Then Workbench holds pageFiles and scrollbarFiles as two separate instances, each with its own access object and the shared services.

Declaration order matters. The access members have to be declared after the editors and before the ColorFiles members that take references to them. Everything else still needs checking: the constructor signatures of the new classes, that services exposes the file dialogs they use, and that the new icon resources exist. For tests, I want a load-then-save round trip through each access object that leaves the editor colors unchanged. I also want to confirm that releasing the page files doesn't affect the scrollbar files, and the other way around.